If a huge stray file sits where the user defaults preferences file belongs, loading reads all of it into memory. That can exhaust memory. The file should be refused without being read, reported in the log, and left untouched rather than overwritten when settings are saved.

UserDefaults::load reads the whole preferences file with readWholeFile and places no bound on its size. If that read fails, load sets writeBlocked_ and logs that changes will not be saved, so an unreadable file is kept and never overwritten. A file the size of the disk goes through the same read, though, and fills memory first. I plan to pass a size cap into readWholeFile, which probably needs a new parameter there. It should refuse by checking the file's size before reading any byte. readPropertyListFile gets the same cap, a shared kMaxPropertyListFileBytes of 64 MiB declared next to the property-list parser. Sending the oversized file down the existing read-failure path means it gets the blocked-write handling for free, and I don't need a separate branch.

The test I have in mind builds a sparse file one byte over the cap, so it costs nothing on disk. It resets the defaults to point at that folder and sets a value. Then it checks three things: synchronize answers false, the log contains "larger than", and the file is still exactly its original size; afterwards it resets the defaults back. The parser gets its own check of the exact error text.